The rule that an open comparison window disables the command that would open a second one is only checked through slow whole-window shell tests, which are being trimmed. It should be pinned in the fast command-rules tests so the coverage survives.

Today the compare rule is exercised in the start tests by building the main window, marking a comparison open, taking the driver online and reading StateOf for DriveCompare and FileCompare. That needs the full shell fixture, and it checks a decision that ComputeCommandStates already makes from a plain CommandInputs. Since those window tests are going, I want the same facts checked directly against the rules function, next to the other rule checks in the user-level test.

I set Online to true, because the compare commands probably depend on being online, and that keeps the test about the open-window flags alone. With DriveCompareOpen set, DriveCompare must be disabled while FileCompare stays enabled. Then, with FileCompareOpen also set, FileCompare must be disabled. The test should pin both directions, so a rule that disables both commands whenever any comparison is open fails.